When an external-description system (numerator B, denominator A) is written to a file, coefficients are rounded to four decimals. A value such as -0.8888888 or 0.0004877 reads back as a different number. Written files should keep each value exactly, while values that already fit keep their usual form.

The writer zapisDatDoSouboruVnejsi probably formats every coefficient in fixed notation with four decimals, since the existing expectations read "1.0000" and "0.0000". That output is fine for 1 or 0.0625. For a sampled plant, though, -0.8888888 becomes -0.8889 and 0.0004877 becomes 0.0005. Reading the file back then yields a different system. I don't want to simply raise the precision or always print max_digits10 digits. That would rewrite every existing file and golden output, including the "1.0000" entries that most realisations consist of.

Instead, each writer should format values through DoubleToStringVerne with its usual number of decimals. It keeps the fixed text whenever strtod reads that text back as the same double, and otherwise emits the shortest exact text. Whole numbers still get their fixed text, and 0.0625 stays "0.0625". Tiny values can come out in exponent form, so the reader (StringToDouble) still needs a check that it accepts that. The state-space writers, which likely use three decimals, need the same treatment, along with an end-to-end conversion file for a sampled plant.

The test should pin down a mixed case in the written text. B should contain 0.0625 next to 0.0004877, and A should contain 1.0000 next to -0.8888888.